When the Win32 user layer is set to another language, its text still shows up in English. This covers text the program sets at runtime through SetWindowTextA: window titles, labels and button captions. It also covers the layer's own built-in strings, such as message-box buttons and the system menu. Everything a user reads should go through the app's translations. Text the user typed or chose, such as a path in an edit box, must stay exactly as entered.

Today SetWindowTextA decodes the UTF-8 into a QString and pushes it straight onto whatever widget the HWND maps to. QLineEdit gets setText, QLabel gets setText, a QAbstractButton gets setText, and anything else gets setWindowTitle. None of these paths is translated. The sibling code paths are getting the same treatment from a shared helper in display_text.h: message boxes, dialog templates, file dialogs and the system menu. SetWindowTextA is the runtime route by which the program relabels controls, so it has to match them. Otherwise a caption set at creation would be translated, and the same caption set later would not.

The edit box is the exception. Its contents are user data, such as a path, and translating them would corrupt what GetWindowTextA reads back. So I'll handle QLineEdit first and return TRUE early. After that I compute the translated display string once and use it for labels, buttons and window titles. I'll add a comment saying why edits are excluded.

A consequence worth noting is that GetWindowTextA on a label or button now returns the translated text, not the original. Callers that compare captions probably need a look. A test should pin three things. A line edit gets the raw text, untranslated. A label or button gets DisplayText's output. The function still returns FALSE for an unknown handle.